The accuracy check for the Sun, Mercury, Venus and Mars only reports a handful of fixed spans, the widest being -2800..3000. The fitter now spreads its wide moments over the whole computable range -5000..3000. So the check can no longer show whether the fitted perturbation rows keep the error in hand far from 1800..2200. It also cannot show whether those rows ever do worse than the fixed leading rows alone, or whether the fast evaluation agrees with a term-by-term one. I want the check to report the full range. I want a per-epoch view of how the error grows, a baseline run on only the fixed rows, and a term-by-term cross-check.

Today `measure` builds each body's heliocentric place with `astro::heliocentric_orbit(el, block)`, the prepared evaluation of the full perturbation table. It compares the apparent longitude with the reference at three spans: 1800..2200, -1000..3000, and -2800..3000. The comment on the last span calls it the whole computable range of the program. That no longer holds if the range goes down to -5000, which is what the fitter now samples. So the widest span has to become -5000..3000, with -3000..3000 kept in between as a step.

Summary maxima over a long span hide where the error comes from. The fitter now adds slow drift terms, ridge penalties, and wide weights that fall off with distance from 2000. The aim is for the error to grow smoothly away from the core rather than run away. To see that I need the maximum error per 500-year bin from -5000 to 3000, which is 16 bins. I'll put it in a `profile` function that is only run on request, since it adds a lot of reference calls. It samples `n / 10` moments per bin with `fit::even_t` and prints one column per body. I'll use the same `Stat` and `diff_180` path as `measure`, so the numbers are comparable.

The fitted rows must never make things worse than the fixed rows at the head of each table. To check that, I need a way to evaluate only those leading rows. Each `Body` gets a `leading` count: 3 for the Sun and 2 for each planet. This has to match how the tables are laid out, so I'll confirm those counts against the tables themselves. A `--given-only` switch then passes `perturbation_table(block).first(b.leading)` to the explicit-table overload of `heliocentric_orbit`. Separately, `--explicit` passes the whole `perturbation_table(block)` term by term. The full-table result should match the prepared evaluation to rounding, which checks that the preparation is faithful.

I'll route every place computation through one `helio(el, block)` helper controlled by two globals, rather than threading flags through `measure` and `profile`. The command line sets them once, so a global is acceptable in a small checking tool. The helper looks up the body by block to find its leading count. If `--explicit` and `--given-only` are both given, explicit wins and the full table is used. That is a little surprising, but it stays harmless as long as the usage line is honest. The Earth place is shared: when the body is the Sun, the Earth place is reused instead of being computed twice. This also means the Sun case automatically uses the same truncation as the Earth place.

The usage message in `main` and the header comment both need the new switches. The header comment must also describe `--explicit`, and it now lists `--no-budget`, which the old header omitted. A `with_profile` flag gates the profile after the four `measure` calls. `--table` mode stays untouched, so the reference values the unit tests use are still produced by `print_table` as before.

Then I'll run it three ways. A default run should show the full-range figures. The `--given-only` run gives the baseline, and in every span and bin the full run's maxima should not exceed it. The `--explicit` run should reproduce the default numbers to printed precision. Any difference in that run points at the prepared evaluation, not at the fit.